The stock reports' printed fixed texts, meaning column titles and other static labels, can run into one another on the page. Two neighbouring labels then read as a single word, and the listings become hard to read. Every stock report should print its fixed texts clearly apart: stock codes, blocks, the inventory and audit-summary by stock code, the batch additions, audit anomalies and outstanding, orphan slabs, and offcuts. The blocks-in-stock listing should also show each block's gross mass, to three decimals, beside its length and volume, including for residual part blocks.

Today the stock report tests check detail values such as LENGTH, VOLUME, stock code and RFID, and they check the grey background that marks residual blocks. Nothing checks whether the fixed labels on a layout overlap or sit flush against each other, so a title that is too long for its slot goes unnoticed until someone reads a printout. The periodic reports have the same gap. I mean to use one shared check from the test support code, test::labelsRunningTogether, so that both suites apply the same rule and do not each carry their own geometry logic.

The new test builds every stock report on the report transaction. The parameterised ones get the same setup the behavioural tests use: the stock-code inventory and audit summary, anomalies set up with true and 1, outstanding with false and 0. The layout being checked is then the one users actually print. Each report should yield an empty list. I stream r->name into the failure message, because with nine reports in a single loop the message has to say which report failed and which labels collided. Whatever layout fixes the check turns up in the report definitions belong in this same piece of work.

In BlocksInStockPrintResidualSizesOfPartBlocks I am adding GROSSMASS to the expectations. The values are 5.000, 2.500, 1.250 and 0.625. Each is 2.5 times the volume, so the figure follows residual volume and not the original block. It also keeps three decimals, which matches how volumes print. I pin the exact text rather than parse a number, because the formatting is part of what is wanted. If the mass field currently prints differently, such as with fewer decimals or from the full block, the report needs adjusting to match.

A few cases need care. Reports that only take their final shape after setup should be checked in that shape, which is why they are configured before the check and not run bare. The loop has to iterate over a list of base report::Report pointers so that reports of different concrete types can share it. The residual rows are the ones most likely to expose a wrong mass, since they are where part-block sizes differ from the stock code's nominal dimensions.